Sorted lists of articles, magazines, authors and publishers do not always come out in one order on both database engines. On the server, texts that differ only by case can appear in any order, and punctuation outside ASCII, such as dashes, curly quotes and guillemets, may not be placed the way the server places it. As a result, page and report output and browse lists differ between engines and from one run to the next. I want one stable French order everywhere. Ties between case variants should be settled by the row key, and a descending list should be exactly the ascending one reversed.

At present the French ordering treats case in a way the server does not. The local collation seems to rank case variants itself, so "eloge" comes before "Eloge". The server's case-blind collation leaves such rows in whatever order it returns them. The existing FrenchSort test works around this: on the server engine it lowercases both lists before comparing. That hides a real difference in what users see. Reports compound the problem, because they use statements like "ORDER BY Article.Title" with no tie-breaker, so equal titles can come out in any order.

I'd rather not try to make the server distinguish case. The cleaner rule is that case is ignored when ordering on both engines and the row key settles ties. That gives a deterministic order on each engine that can be checked in a test. It means the sort key function has to change. Files whose keys were written by the older function then hold keys in the wrong order, so on open those keys have to be computed again. A version mark in user_version, kept alongside any other bits already stored there, can tell which function wrote them. The HTML list pages also need their tie-breakers: Article.Id after Article.Title, and likewise for MAGAZINE, AUTHOR and PUBLISHER. The helpers in the sort-key tests change as well. They stable-sort ascending and then reverse for descending, instead of flipping the comparison. Flipping would keep case-equal texts in insertion order in both directions, but a real "DESC, Id DESC" list reverses them.

The edge cases are mostly about which characters land where. Blanks and punctuation have to come first, in the server's order of the marks: the hyphen, then the em dash, then the curly apostrophe, then the straight double quote, then curly quotes, then guillemets. Digits come next, and they compare as text, so "10 ans" sorts before "9 vies". Letters come after that, ordered by base letter first and accents second. That puts "Ärger" right after "a", "Ete" and "ete" together, then the three forms of "été", then both forms of "zèbre". Within each case-equal group, rows have to appear in key order. Because the titles are inserted with rising ids in a scrambled order, key order here means insertion order, which is a real check that the tie-breaker is used.

The new test should insert those titles into dossier 3 and read them back through every path a user hits. That covers the Dataset article list with "ORDER BY TITLE" and with "ORDER BY ARTICLE.Title DESC", a Dataset over a LEFT JOIN to MAGAZINE, and plain select statements with "Title, Id" and "Title DESC, Id DESC" like the ones pages and reports use. Each result has to match the expected groups flattened, or that list reversed for descending. The test should print the SQL on failure so a mismatch names the path. I'll also rewrite the FrenchSort test. It should insert in reverse, expect "Eloge" before "eloge" because of its smaller key, drop the server special case, and keep the check that equality stays case-insensitive with accents significant.

A separate test should write reversed keys and user_version 256 into a file with another connection, then reopen it. After that, the version should read 256 combined with the current mark, and the keys should be correct again.